Layouts are designed for the width of an A4 sheet. On narrower paper, such as an A5 chosen through the page setup, they overflow the printable area. The whole page should be scaled down so that an A4 layout fits across the width, in print and in preview alike.

Right now largeurpage and hauteurpage return the paper size minus the margins, with width and height swapped for paysage. On an A5 that means a width much smaller than the one the layouts assume, so content meant for an A4 gets clipped or wraps badly. Rewriting each layout for every paper size would be too invasive. I would rather keep the A4 coordinates and apply a uniform scale when drawing. The scale is the real printable width divided by the printable width of a default FormatPage in the same orientation. I use it only when it is positive and smaller than 1. Wider paper, or degenerate margins that give a zero or negative width, keep a scale of 1.

Both dimensions then count in points of the unscaled page. The width comes back to the A4 value, and the height is divided by the same scale. I put the orientation and margin arithmetic into one small helper so both functions share it. rendrepages has to reset the painter transform and apply the scale for each page's orientation, in print and in preview. The A5 test should check the scale, a width of about 572.6, and the scaled height.